The OpenNebula helpers already keep the fixed paths of onevm, virsh, qemu-img and the other CLI tools in one shared place. Yet the host tools they run for block-device checksums, LVM volume lookups and remote link reads (md5sum, awk, lvs, readlink) are still spelled out as literal paths inside each command string. Those paths should come from the same shared place, so that each one is defined once, can be checked or changed in one spot, and cannot drift between helpers.

Right now calc_md5sum_for_block_device builds its command from the literals "/usr/bin/md5sum" and "/usr/bin/awk". get_image_uuid hard-codes "/usr/sbin/lvs" and "/usr/bin/awk", and read_file_link in the host helper writes "/bin/readlink" into its ssh command. Meanwhile the tools header already holds named constants for the OpenNebula CLIs and for virsh and qemu-img. The cause is simply that these host tools were never moved there. I'll add kMd5sum, kAwk, kLvs and kReadlink next to kVirsh and kQemuImg, update the header's opening comment to say it covers host tools too, and include the header in both source files. I prefer this over a local constant in each file because awk is used by two helpers, and the header is clearly meant to be the single home for tool paths.

The paths must stay exactly as they are. Because the constants are plain char arrays, the first piece of each concatenation has to be wrapped in std::string. The spacing also has to be right: one space after the tool, and " | " before the awk path. The quoting through shell_quoted and remote_word stays the same. A test should pin down the exact command strings, for example that get_image_uuid still produces "/usr/sbin/lvs --verbose | /usr/bin/awk -v lv='…' '$1 == lv {print $10}'" and that the md5 command is unchanged.